Listing a large folder costs too much memory. Every entry keeps its own copy of its folder's full path, even though all entries of a folder share the same path. The copies multiply again whenever entries are copied into the new sequence, a job's plan or the editors. Each folder's path should be held once for all of its entries, with no change to how the path reads.

Right now `FillEntries` walks `search.records` and calls `EntryOf(context, search.folder, ...)` for each record. `EntryOf` takes the folder as a `std::wstring`, so every `FileEntry` gets its own copy of the folder text in `folderPath`. Since `FileEntry` is now to hold a `SharedPath`, I build one `SharedPath` from `search.folder` before the loop. Every entry of that folder then points at the same text, and copying an entry copies a pointer instead of the string. `EntryOf` takes that `SharedPath`. If it kept taking a wstring and converted implicitly, each call would allocate a fresh shared string and the sharing would be lost.

The rest of `EntryOf` probably needs no change, because `SharedPath` converts to `const std::wstring&` and supports `+` and `==`. I should still check any caller that does something else with `folderPath`. A test should check that every entry listed from one folder reports the same folder text, ending with the separator, and that `FullPath` is unchanged. It should also cover an empty folder listing, where the one `SharedPath` is built but never handed to an entry.